The log panel is built on a widget that stores every line as its own item, and over a long session with the unit it gets heavy. To keep the view still while lines arrive, the code currently freezes repaints and saves and restores the scroll bar by hand. The session is also tracked through a raw item pointer. I want the log held as a separate data model behind a plain tree view. The panel should stay where the user left it unless auto-scroll is on, and auto-expand should open a new entry in full.

Today TLogView drives a QTreeWidget directly. AddUnderSession creates a QTreeWidgetItem under the Session item pointer, or at the root before any connection. AddLogTimed wraps the work in TUpdateGuard, reads the vertical scroll bar's value, and adds the timed node with the text as its child. It then either expands the node and scrolls to it, or pushes the scroll bar back to the old value. It does the same again for AutoScroll. That is fiddly bookkeeping to stop the view jumping. Session is a bare pointer into the widget's items, which tells nothing if that item goes away.

I will split data from display. A model created with the tree as its parent holds the lines and is set on the view in the constructor. Both are held through QPointer, so every entry point returns early if either is gone. Session becomes a QPersistentModelIndex. SessionNode then returns a QModelIndex, which the tests must follow. A plain view leaves its top line alone when rows are inserted, so the scroll-bar juggling and the update guard can go. All that remains is FollowNewLine, which calls scrollTo only when AutoScroll is set. With AutoExpand I expand the node and every ancestor up to the root. There is one behaviour change I accept: auto-expand alone no longer scrolls. The timed text now reaches the model with the current QDateTime and the format, not as a preformatted string.

LogSessionStart, the copy and save paths, and the main window's tree widget all still need reworking against the model. Tests should check root-level entries before any session, the session node text and its expanded state, the child order and text under the session, and CR LF being stripped from read text. The window test should read the lines from TreeText with the leading tabs removed.